The scripted message-box double that tests use in place of the Windows program's boxes works, but its source file is heavier than it needs to be. Each piece of state sits behind its own accessor function. The default answer and the message limit are split out into a separate helper and constant. The install-at-startup line sits apart from the handler it installs. I want the file to read short and plain, like the rest of the test support code being tidied. Its behaviour must stay exactly as it is: same default answers, same limit and abort message, same recording and OnShow callback.

Today the queue of scripted answers, the OnShow action and the record of shown boxes each live in a function-local static behind Queue(), Action() and Record(). DefaultAnswer maps the low four bits of boxType to a default answer, and kMaxMessages holds the 10000 limit. ScriptedMessageBox is a file-static function outside the anonymous namespace. The kInstalled flag that sets MessageBoxHandler at startup lives inside namespace PlatformDouble. Every use goes through the accessor calls, so even simple lines like the Answer insert become noisy.

I plan to make the three pieces of state plain objects in the anonymous namespace. I will fold the defaults table and the limit into ScriptedMessageBox itself, and move ScriptedMessageBox and kInstalled into that same namespace, with kInstalled right after the function it installs. I could have kept the accessors, since they are the usual guard against static initialisation order. Here that guard buys little. The objects and kInstalled are defined in one file, in order, so the containers exist before the handler is installed. Boxes are only shown once tests run, well after startup. Something that showed a box during another file's static initialisation would be a problem, but I do not expect any such caller; it is probably worth a quick search. The defaults table is used in exactly one place, so a named helper adds a hop without adding meaning. The limit shows up only in the check and in the abort text, so I write 10000 directly in both.

The behaviour has to match exactly. The default table stays the same: OK, Cancel, 3 for Abort, Cancel, Yes, Cancel. Any box type whose low nibble is 6 or more still gets kAnswerOk. The check stays `record.size() >= 10000` before recording. The abort message still prints "more than 10000 message boxes" with the last text, or an empty string for a null text. The answer is still taken from the front of the queue when it is non-empty, and the box is recorded before the action runs. I will still hand the action a copy of record.back() rather than a reference. The action may itself cause another box, and that push_back could reallocate the vector and leave a reference dangling. Reset still clears all three pieces of state and reinstalls ScriptedMessageBox, so a test that swapped the handler gets the double back. I will rename the OnShow parameter to run so it does not shadow the file-level action.

The header's comments are being shortened alongside this. Its declarations of Reset, Answer, OnShow, Shown and ShownTexts stay the same, so callers need no changes. Shown still returns a reference to the record vector, which is now the object itself rather than an accessor's result.

Tests should pin the behaviour down. An empty queue gives each box type its default, and a queued answer overrides it in order. Shown and ShownTexts list boxes in order and are cleared by Reset. An OnShow action sees the box before the caller gets its answer, and Reset removes it. With no Reset call in a test, the double must already be the handler, which confirms kInstalled still runs at startup. The volume-reader tests that answer the disk prompt through the double exercise most of this already.